When a batch encode run finishes, it always looks like it succeeded, even when some WAV files produced no MP3. Examples are a failed open or an encoder error partway through. Users lose files without knowing it. At the end of the run, the user should be told which files failed and the encoder's reason for each. A run the user stopped should not count as a failure.

Today the worker in WorkRun treats a failed job the same as a finished one. If session->begin fails, the worker moves on to the next job. A failed step() or end() just closes the job. Nothing keeps track of which source failed or what session->error() said. So when the end notice comes, this header's API has nothing the view can ask about. I want the run to collect failures under its mutex, in the order the jobs ran. Each failure holds the WAV path and the reason string. The engine will return a copy of that list, and this header will expose it next to GetEncodeCounts, so it is read once the end notice arrives. A header that must return a vector needs to include <vector>.

Edge cases come from the three exit paths. A begin failure is recorded with job.source. A mid-job failure happens after begin has succeeded, so the source has to be remembered at open time. When a stop cuts a job off, that job is not a failure. Only a negative step() or a nonzero end() counts. OnEncodeFinished then warns with a capped list of files.

Tests should check two things. First, two failing jobs give two entries with the fake encoder's reason. Second, an abort records nothing.